Reading a log in parallel ranges becomes very slow when the file holds a long run of blank bytes (NULs, spaces, tabs, other control bytes), which is what a crash or a truncating rotation leaves behind. Each chunk that falls inside the run seems to read back over the run, so the bytes read grow with the square of its length. A run should cost about one extra pass, and the lines cut must still match a single whole-file read: NUL runs between lines, inside a line, mixed with tabs before a break, and at the end of the file.

The text search file already has scalar and dispatched searches for needles and line breaks, but nothing that answers "where does this blank run end" in either direction. So the range code probably steps through a run one byte or one chunk at a time, and with each chunk redoing that walk the total work is quadratic. I want two primitives over [begin, end): the first byte that is text or a break, meaning above 0x20, or LF, or CR, and the last such byte. Going forward, a miss returns end; going backward, a miss returns nullptr, matching how ScalarLastLineBreak reports a miss.

Damaged runs are rare, so I'll skip per-level SIMD variants and use one portable eight-byte word trick. After memcpy into a uint64, adding 0x5F to the low seven bits of each byte sets the high bit exactly when the low part is 0x21 or more, and OR-ing in w covers bytes of 0x80 and up. The classic zero-byte test on w XOR 0x0A.. and w XOR 0x0D.. finds LF and CR. Nothing carries across bytes, so masking with 0x80.. gives one flag per byte. ctz/8 picks the first match and (63 − clz)/8 the last, which assumes little-endian loads. Bytes left after whole words, under eight at either end, go through a scalar check. 0x7F and high bytes count as text, and 0x20 itself counts as blank.

The range feed code still needs a look: it has to call these so that a run is crossed once. For the search itself, a test should try every byte value alone in a 21-byte buffer of each blank kind at every position, which covers word boundaries and the scalar tail, in both directions. A feed test should compare the cut against a single whole-file read and bound the bytes read, using /proc/self/io where it is available.